The agent builds and reports success even when the scanner header is missing, because the scanner thread then silently never starts. The scanner should be a required part of every build, so a missing scanner fails the build loudly instead of producing an agent that never scans.

Right now the file includes "agent/scanner.h" only when __has_include finds it, and it defines TARNWICK_HAS_SCANNER in that case. spawn_scanner_thread wraps the thread launch in #ifdef TARNWICK_HAS_SCANNER. Without the header, the function skips the launch and still returns true, so the caller thinks a scanner is running when nothing was started. The agent parameter carries [[maybe_unused]] only to cover that empty path. I'll include the scanner header unconditionally next to the other agent headers. I'll drop the macro and the #ifdef and remove [[maybe_unused]], since agent is always captured now. A missing header or a missing scanner_loop then shows up as a compile or link error. I prefer that to keeping a runtime flag, because the goal is never to ship a build without the scanner.

The failure path stays the same. A std::system_error from std::thread still returns false. Anything else that might check TARNWICK_HAS_SCANNER probably needs a look so no reference to the macro is left. A test should confirm that spawn_scanner_thread starts scanner_loop, meaning the loop really runs, rather than only checking that the function returns true.